Dialog files from the designer can contain progress bars, check boxes, radio buttons and their groups, gauges, knobs, shapes, scroll views, tab and page containers, split and group containers, segment bars, range/radial/circular sliders, message boxes and a few more. The loader currently treats all of these as retired classes and builds a plain object in their place, so they appear without their behaviour. Now that the runtime implements these controls, the loader should create the real control for each of those class names, so dialogs that use them work as designed.

The loader resolves each control type through the `akControls` table. Each entry has a type id, a class name and a factory pointer. When the pointer is `&NewControl<T>`, the loader builds a real `T`. When it is nullptr, the comment above the table says the entry is a retired class that loads as a plain object, so the rest of the dialog still loads. Many entries still have nullptr, even though the classes behind them now exist in the runtime. Examples are CGUIProgressBar, CGUICheckBox, CGUIRadioButtonGroup, CGUITabContainer, CGUIScrollView and CGUIRadialSlider. A dialog that uses any of them loads, but the control silently becomes a CGUIObject and loses its behaviour.

The fix is to give each of those entries `&NewControl<T>` and to include the matching header. I keep the current table-driven pattern instead of adding special construction paths. Most working controls already go through `NewControl<T>`, so these should too. The only other thing needed is the header for each class, added in alphabetical order with the existing includes. I leave nullptr on entries whose classes really are retired or not yet available: CGUIIconButton, CGUIKeyboard, CGUIExpandingComposite, CGUIBlendButton, CGUIComboBox, CGUIImageStack, CGUIPrimitiveButton, CGUIFragmentContainer and CGUILayerContainer. For those the fallback is still the intended result. I also leave alone the entries that deliberately map to "CGUIObject", such as GUI_TABLEVIEW and GUI_EDITABLE_TEXT_CONTAINER.

Each entry's position and type id stay the same. The table is probably indexed or searched by type id, and its order must match what existing files expect. So I only change the factory column and keep the class-name strings exactly as they are.

I still need to check that each class I reference can be built the way `NewControl<T>` requires. It most likely needs a default constructor and a type derived from the loader's base object type. The base classes matter most here: CGUIBaseCheckBox, CGUIBaseRadioButton and CGUIBaseMessageBox. If any of them is abstract, instantiating it will fail to compile. The same risk applies to a class that is only forward-declared, or one whose header is not on the include path. I also need to check that these classes are part of the build, which probably means build-system entries in other files. Containers such as CGUITabContainer, CGUIPageContainer and CGUISplitContainer may expect certain child types once loaded, such as tab items or a tab client area. Now that those children become real controls too, their streaming code should read the same fields the designer writes. Before this change, the plain object consumed those fields, so any mismatch in a control's load routine will now show up as a misread stream.

For edge cases, older files that name a control now built for real will behave differently than before. They will get the actual control, which is the goal. The risk is a control whose serialized layout has changed across designer versions, so its load code should tolerate older layouts. Classes that stay nullptr must keep falling back to a plain object.

A test should build a dialog file with one instance of each newly enabled type. It should load the file and check that every resulting object has the expected runtime type, not CGUIObject. It should also check that the objects after each control still load correctly, which shows the stream stays aligned. A second case should load a file with a still-retired class such as CGUIIconButton and confirm it still becomes a plain object while the rest of the dialog loads intact.